The sample game's play tests check single scenes and single mechanics. None of them plays the whole story the way a newcomer would: with the mouse, reading the talk with Space, from the title through every errand, both battles, a save and its load, and the innkeeper's ending, then on to the credits and back to the title. We want such an end-to-end run. It should confirm that every scene and errand event actually runs, that the heroine survives comfortably, and that the saves hold completed tasks. It should also check that the key screens look right. Without it, story regressions slip through.

Today's sample play tests are short scripts. Some are built with ClickAt strings and absolute timestamps, and each stops after one mechanic: the talker and fighter under the cursor, the wall column after the road to the grove, the well's scene effect. The wolf that the talker-and-fighter test relies on used to stand in the town by default. The sample people now leave it out, and SampleTownWolf lives apart from SamplePeople. So that test has to put a wolf into the town with PutWolfInTown from the TownWolf helper before it runs. Also, the town's east side now has a way out to the grove. The click that leads toward the grove moves from x 790 to 726 at 304, as the grove fight test elsewhere does. I expect these two adjustments to keep the older tests passing.

The need is one test that plays the story through. A script of a hundred-odd steps written with absolute times would be unmaintainable. Every timing change would ripple through every later line. I'll write a small builder, CStoryScript. It keeps a running clock and appends move, button down and button up lines. Each step then waits for what it started. Click and RightClick are built on one Button helper. Read presses Space every 700 ms with the cursor centred. Key, Shot and Wait are there too. Battle drives the battle ring: it alternates the heroine's and the companion's attack buttons with a foe from the list in turn, and every third press clears the result panels. Text() ends the script with a close at the final time, and Now() lets the probe run a second past it. Building the script step by step in story order means each line starts where the last one ended. Retuning one wait then only shifts what follows.

The test runs the script twice. The first run goes through worldprobe with --npc 3, so the fox cub of the grove is the fighter column. The second runs through the real game binary, which produces the screenshots and the save files. I'll remove save000 and save001 between the runs, so the files the game writes are fresh and not left over from the probe. The CSV is parsed with sscanf, skipping the columns I don't need. It reads the time, scene, event, foe life, foe display and heroine life, and I require more than 1000 rows. From those rows the test asserts several things. The scenes seen are exactly 0, 1 and 100. Every listed (scene, event) pair ran: the errands, the bout, the table, the gamble, the shop and the ending. Her life never drops below 60, half of her 120. The cub shows up felled in scene 1, with life under 1 and display 4.

For the saves I parse both files with ParseSaveFile. Save000 must hold ten of item 1: the table's three, the bought one, the pedlar's three and the chest's three. In save001 no task may still be in state 1, and tasks 0, 1, 2, 4 and 5 must be 0.

The screenshot checks stay coarse, because exact pixels would be fragile. The combining slot differs after crafting. The gamble screen differs broadly from the one before it. Both battles show the companion's status box beside the heroine's, detected as dark panel colour at x 90 and 351. The ending has its orange picture at the top. The title after the ending and after the credits stays within 2000 differing pixels of the first title, while the credits differ by more than 100000.

Edge cases are mostly about timing. Walks must finish before the next click, and the ring needs its button lit before the press, which is why Press waits 200 ms down. The fights must also stay winnable. The life bound catches balance changes that would hurt a newcomer too much.